In the yearly levy and insurance definition dialog, the "Übersicht" button does nothing useful. It only says that the overview comes later, with the list printing of levies and insurances. Users need to see the year's defined items as a printable report, in a preview, straight from that dialog. The new participant-list dialogs also need the same per-year item grid that this dialog shows. That grid should stay one shared definition so the lists never drift from the definition screen. Tests must be able to check which report the button asks for without opening a window.

Today ItemDialog builds its grid from itemQuery and itemColumns. Both are helpers in an anonymous namespace that select the year's UMLAGE or VERSICHERUNG rows by Jahr and define the "Nr.", "Bezeichnung" and "Kurzbez." columns, plus the kind-specific ones. The grid comes from makeGrid. The "Übersicht" button is a laterButton with a text saying the overview arrives with the list printing. That printing now exists: there is participant-list and report-preview machinery, and a definitions report can be built for a kind.

The new ParticipantListDialog wants exactly this grid, the year's items in their order, so that a user can pick a levy or insurance. Copying the query would let two places disagree about ordering or columns. So I take the helpers out of the anonymous namespace and give them clearer public names, yearItemsQuery and yearItemColumns. I declare them in the header with a comment describing the parameter and the columns. The header then needs the real QueryModel include instead of a forward declaration, because ui::Column is used by value in a vector return type. While I'm here, I switch makeGrid to ui::readOnlyGrid, the way the other billing windows are moving. Note its argument order: model before object name.

For the button I turn "Übersicht" into a normal makeButton named butUebersicht. Its click calls showPreview(definitionsReport(app_, kind_)). I could call reports::ui::previewReport directly in the lambda, but then tests would open a real preview window. Instead showPreview is a public std::function member that the constructor defaults to previewReport. A test replaces it and captures the ReportRequest. This matches the pattern in AssignmentWindow and the participant-list dialog. The header needs functional and the report_request include for that.

One edge case is the editing state. Every other navigation button is locked while editing via state_->lockWhileEditing. The overview has to be locked too, otherwise a user could preview a half-edited, unsaved item set. I need to check that the order of definitionsReport's rows matches the grid's Nummer ordering. I also need to confirm that definitionsReport handles an empty year gracefully, since the button works even with no rows. It probably should just produce an empty report rather than fail.

Tests should pin three things. Clicking "Übersicht" hands showPreview a request for the definitions report of the dialog's own kind, levy or insurance. The button is disabled while an edit is in progress and enabled again afterwards. yearItemsQuery and yearItemColumns give the same rows and headers whether used by ItemDialog or by the participant-list dialog, with the levy variant carrying Betrag and the insurance variant its fee kind.